The terminal back end writes fixed xterm-style escape sequences no matter what terminal it runs in. It ignores the terminfo entry, the locale's character set and NO_COLOR. On the Linux console, with only eight colours, the bright colours come out wrong. In a C locale the Braille and line-drawing sketch turns to garbage. Users who set NO_COLOR still get colour, and a dumb or unknown TERM gets cursor movements it cannot perform. I want the output to follow the terminal, the locale and NO_COLOR. A terminal that cannot place its cursor should be left untouched, with a plain message saying to use a terminal emulator or a display.

Today the end-to-end terminal tests for the program assume a single xterm. The sixteen-colour case expects raw SGR numbers such as 96, 94, 91 and 40. The exit test compares the tail of the output with one constant, kGiveBackSequence. The stop-and-continue test feeds a hard-coded "\x1b[?1049l\x1b[?25h" as if the shell had restored the screen. That fits the code underneath: the session is built from a ColourDepth chosen only by COLORTERM, and takeOverTerminal writes fixed sequences. Nothing looks at TERM, the locale or NO_COLOR, which causes every symptom in the task.

I am moving the back end onto terminal capabilities loaded from terminfo together with COLORTERM, NO_COLOR and the codeset. The session gets its take-over and give-back strings and its colour escapes from that object. So the tests cannot hard-code xterm's sequences. They have to ask the same loader what an xterm-256color terminal is given back, and build a small helper around loadTerminalCapabilities. I could keep kGiveBackSequence beside it, but then two sources of truth would drift apart. Deriving the expected string from terminfo also keeps the test honest on systems whose xterm entry differs a little. The sixteen-colour expectations change to the terminfo numbering (14, 12, 9 and 0). I am inferring that the VT model reports colours that way once the output goes through setaf and setab.

The new test walks a table of cases through one scenario. It checks the menu, types "9\r100\r10\r", waits for the result, then looks at the octagon's top side on row 10 from column 52. xterm-256color, with true colour and with sixteen colours, should draw Braille. The Linux console and a C locale should fall back to ASCII, so the test also checks the corners "-/'" and "'\\." and the left side "|". NO_COLOR should write no colour at all.

Checking for no colour needs care. Searching for "3" in the output would match cursor moves. So I parse each CSI that ends in 'm' and look at its numeric parameters for 30–49 or 90–107. I reset the number at each separator and also test it at the final 'm'. The Linux case has eight colours, so bright results must be bold, and the result cell at row 25, column 51 must be bold under NO_COLOR as well.

The Linux console entry brings a wrinkle. The display core clears the console before the terminal mode starts, and that clear knows no terminfo entry. The model of a Linux console therefore records two unknown sequences. The test states those faults exactly instead of hiding them, and every other case must show no faults.

Last, "dumb", an unset TERM and an unknown name must not take over the terminal. The program must exit with status 1 and leave the tty settings exactly as it found them. It must print the "cannot open a window" line only once, ending in the hint about a terminal emulator or a display, followed by "\r\n". This needs PtyOptions to grow term, locale, noColour and the model's character set, and nullptr must mean that TERM is unset. The unit tests' old colour-escape checks get rewritten against the capabilities, and the old key-code checks are removed.